Creating any main window is slow because every menu bar asks the style for its icons at the moment it is built, even though most of those icons are never shown right away. Window creation, and with it startup, should stop paying that cost up front while menus still look the same.

Right now ConfigureApplication only sets the application name and turns off quit-on-last-window-closed, so the platform default style is in use. That style resolves standard icons eagerly whenever a menu bar asks for them during construction, which makes each window slower to create. I am installing a style that defers icon resolution via QApplication::setStyle. The call has to sit in ConfigureApplication, before any window exists, because a style set later would not affect menu bars that have already asked for their icons. QApplication takes ownership of the style, so a bare new is fine.

The alternative, changing each menu-building site to skip icons, would spread across many windows and be easy to miss in new ones; one global style catches them all. The DeferredIconStyle header and class still have to be written, probably as a proxy over the default style so that painting and metrics do not change. A test should confirm that QApplication::style() is this style once ConfigureApplication has run, and that icons are still present when a menu is actually shown.